Decoding a feed answer is slower than it needs to be. Busy skies bring answers of a couple of thousand records on every poll. For each record the decoder converts every text field to a fresh QString, even type codes, descriptions, operators, categories and emergency words that repeat across records and across polls. It also builds each record separately and then copies it into the list. Key lookup compares strings of differing lengths for each of the roughly fifty keys in a record. Decoding should cost less per poll. The decoded values must stay exactly as they are today, including answers that callers still hold.

Today keyIndex switches on the key's first letter and then compares against one or two keyNames entries with std::string_view equality. That means a call to a general comparison for each of the fifty or so keys in every record, and a few letters ('d', 's') need a length check as well. RecordReader::string turns every present text into a new QString through QString::fromUtf8. decodeRecord returns an Aircraft by value, which is then run through withinPhysicalRanges() (another copy), and decodeList appends it to a reserved list. The cost therefore comes from three things: per-key comparison overhead, allocating a UTF-16 string for texts that repeat constantly, and copying whole records around.

For keys, I'll switch on key.size() first and then on the first letter where lengths collide. A small template `is` compares against a string literal whose length is known at compile time, so memcmp becomes a fixed-size compare. I have to check every case against keyNames: r and t have length 1, gs 2, hex/lat/lon/dst/dir 3, seen/desc 4, track/ownOp 5, flight/squawk 6, dbFlags 7, category/alt_baro/alt_geom/seen_pos 8, emergency/baro_rate/geom_rate 9. Unknown keys must still return -1.

For texts, I'll add a cache keyed by the parser's string_view that hands out a shared QString. A transparent hash with std::equal_to<> lets lookup avoid building a std::string. It belongs to the decoder, since the header already says to keep one per poller. So TextCache becomes a nested class declared in the header and held in a unique_ptr. I'll only route type code, description, operator, category and emergency through it. Hex, callsign, registration and squawk are per-aircraft, and caching those would give a table that no longer fits in cache beside the parsed document. An empty text skips the cache and returns an empty QString directly. To keep memory bounded I'll prune after each decode once the map exceeds a threshold (at least 1024 entries, then twice the size left after pruning). Pruning drops only the entries whose QString isDetached(), meaning nothing outside the cache holds them. Because the strings are implicitly shared, an answer a caller still holds keeps its texts valid no matter what is pruned.

For records, decodeRecord will fill an Aircraft in place. decodeList will size the QList to array.size() up front and decode into list.data()[index], so nothing is moved afterwards. This means withinPhysicalRanges() has to become an in-place keepWithinPhysicalRanges() on Aircraft, with its doc comment and the decoder header reference updated to match. decodeAircraft wraps this in a lambda that captures this for the cache. decodeResponse captures this as well, and both prune after decoding.

Edge cases: a UTF-8 literal and its \u escape decode to the same bytes in simdjson, so they share one entry. That is fine, but a test should compare both forms. If decoding throws partway, the list is discarded, and pruning still runs, which is harmless.

The test should decode many answers, each with fifty new type codes, so the cache prunes repeatedly. It should hold every fourth answer and check afterwards that typeCode, operatorName (empty, escaped and literal "Café Air") and typeDescription are still correct in the answers kept. Existing envelope and record tests should pin down that key matching did not change.